When I open the built-in example, Save stays greyed out in the menu and on the tool bar, and Ctrl+S does nothing. The example was loaded from memory and is unchanged, so the program treats it as already saved. It is not a file of mine, though. Save should be offered from the start and should ask for a file name, just as Save As does. Once I save it under a name and make no changes, Save should be disabled again. Separately, a display-mode change should reach every view of an open pools document, not only its first view.

`cansavedocument` now decides the Save state from two things: whether the document has been saved before and whether it is modified. The example is opened from memory and flagged as needing a new name (`m_bNeedsNewName` on `CmnDocument`). To wx it looks saved and unmodified, so `OnUpdateFileSave` disables Save. The menu item, the tool bar button and the Ctrl+S accelerator all go through that update handler, so all three are dead for a freshly opened example.

I want to fix this in `cansavedocument` itself rather than in one place that asks. If I only patched the menu, the tool bar and the shortcut would still disagree with it. So a null document still gives false. A `CmnDocument` whose `m_bNeedsNewName` is set gives true. Every other document keeps the old rule. The dynamic_cast keeps plain wxDocuments, such as text files, on the existing path. The save itself already turns into Save As for a document that needs a name; the example test opening from memory relies on that, so I don't need to change the save path. Once the user has chosen a file, the flag should be cleared. The document is then saved and unmodified, so Save disables again. If the user cancels the dialog, the flag stays set and Save stays enabled, which is correct.

While I'm in this file, the pools-document helpers need tidying. The `poolsdocuments` helper should sit next to the `PoolsDocumentManager` methods that use it, which also means including `<vector>` directly. In `updatealldocuments`, the manager currently sets `m_bEqualsNeedRecomputing` itself before calling `refreshderiveddata`. `PoolsDocument::refreshderiveddata` now delegates to `PoolsRound::refreshderiveddata`. That is probably the right owner of the "recompute equals" decision, but I still need to check that it really marks equals for recomputation. If it does not, dropping the line here would leave stale statistics.

`redrawallviews` currently calls `relayoutpages` on the first view only. `UpdateAllViews` reaches every view and leaves the redraw to each view's own update. `applydisplaysettings` likewise only touched the first view. It pushed the favourites and coloured flags into it through `setrepresentation`. I'll change it to walk all views in `GetViewsVector`. For each view it should check the matching tips menu item in that view's frame, if the frame has a menu bar. Then, for CmnViews, it calls `takedisplaymode`, so each view reads the current options itself instead of being handed two booleans. The command id is still `ID_TIPSNORMAL` plus 1 for coloured plus 2 for favourites. I'll compute it once from `options()`. `afterprint` moves to the end and is otherwise unchanged.

One edge case matters: a document with views whose frame is not a wxFrame, or has no menu bar. The nested null checks cover that. `refreshframes` is still called once per document, after all of its views.

The test should open the example with `ID_EXAMPLE` and confirm it is unmodified. After `UpdateMenus`, Save should be enabled on the menu, and on the tool bar once idle events have run. With the frame active, Ctrl+S should bring up the "Save As" dialog. Cancelling should leave `m_bNeedsNewName` set. A second Ctrl+S with a chosen path should write the file, clear the flag and set the filename. After that, Save should be disabled again.